The test TheFileBarFollowsOneFileUntilItEnds is racy. The second file's conversion can return before the first file reads the bar, so the test sometimes checks the bar after the second file has already finished. The test should reliably observe the bar while both files are still running.

In the test, two conversions run in parallel and are sequenced with a mutex, a condition variable and an integer `stage`. The first file advances to 1 and then waits for 2. The second file waits for 1, calls `SetFileBar(5)`, advances to 2 and returns immediately. Once the first file wakes, it reads `progress.bar` into `barWhileBothRan`. By then the second conversion may already have ended, and its end can reasonably change which file the bar follows or what it shows. So the value read is not guaranteed to be a "while both ran" snapshot, and the assertion can flake.

I want to add a third stage. The first file advances to 3 right after it records the bar, and the second file awaits 3 before it returns. That keeps the second file alive until the read has happened. I'll reuse the existing `advance` and `await` helpers rather than adding a second condition variable. There is no deadlock, because the first file always reaches `advance(3)` after `await(2)`. The assertions themselves can stay the same. The stage comment needs updating to describe 3 as "seen".